When a table has a gain axis, refining a cell checks its neighbours only at 0.05 and half-way. Along the frequency axis, a section's design can bend between grid points, so a kink there goes unscored. Frequency-only neighbours should also be checked at the quarter points.

In refineCell, each neighbour `other` in direction d gets a set of interpolation steps. At each step we build a setting at fi + u·d[0], qi + u·d[1], gi + u·d[2] and score it. Tables without a gain axis already use 0.05, 0.25, 0.5 and 0.75, because scoring them is cheap. Tables with a gain axis use only 0.05 and 0.5. For a neighbour that differs only in frequency, that means the design is sampled only near the cell and at the midpoint. A section's design can bend in between, and the 0.25 and 0.75 points are exactly where a bad kernel choice would show up.

The fix is to also use the four-step set when d[1] and d[2] are both zero. That widens the existing `!shape.gainAxis` condition instead of adding quarters everywhere. Diagonal and Q- or gain-direction neighbours on gain-axis tables keep the cheaper two steps, so cost grows only in the frequency direction. The comment needs updating to match. A test should check that a gain-axis table gets quarter-point settings for pure-frequency neighbours and still gets two steps for others.